The same vertical-gradient fill is written out by hand in many drawing routines: button faces, ribbons, titles, list highlights, notices, dice-board points. Each copy creates a linear pattern, adds two stops, fills, and destroys the pattern. That is repetitive and easy to get subtly wrong. Drawing code should express a top-to-bottom gradient fill in one call, with an option to keep the path for a stroke.

In DrawButtonFace, after picking the top and bottom colours, I build a cairo linear pattern from y + inset to y + h - inset and add the two colour stops through AddStop. I trace the rounded rect, set the pattern as source, fill, and destroy the pattern. The same sequence recurs across several other builders. Some of those copies use cairo_fill_preserve because a stroke follows. So the shared helper needs a preserve flag that defaults to plain fill. I'm putting it next to AddStop and declaring it in the header, since that's where the colour and pattern helpers already live.

The helper takes y0, y1 and the two colours. It creates the pattern, adds stops at 0 and 1, sets it as source, fills or fills-preserving, and destroys the pattern. That matches the hand-written steps from creating the pattern to destroying it, so rendering should be unchanged. One difference is that the gradient is now built after the path rather than before. That is harmless because cairo patterns do not touch the path. Each call site must pass the same y bounds it used before, including the dice points, whose gradient runs from base to tip. A pixel comparison of the rendered pictures before and after should pin down that nothing moved.